On a folder whose file system refuses advisory locks, such as a network mount without its lock service, things go wrong today. Claiming the folder for temporary files leaves stray owner files behind, and it reports a vague "try again" error instead of the real lock error. Plain saves, which write a file and rename it over its target, should still work there, because they need no lock. Any operation that does need the lock should fail cleanly, leave the folder as it was, and report the actual reason, so that users see which folder cannot be locked and why.

Right now `ClaimTemporaryFiles` makes an owner file and calls `flock` with `LOCK_EX | LOCK_NB` directly. It keeps the claim only if the lock succeeds and the file is still the one it made. For any other result it closes the descriptor and tries a fresh name. When all attempts are used up it sets `EAGAIN`. It never tells apart "another process holds this lock" from "this file system has no locks". On a mount that returns ENOLCK, ENOSYS or EOPNOTSUPP, every attempt leaves its owner file on disk, and the caller gets EAGAIN, which says nothing useful. `LockDeadOwner` has its own copy of the flock/EINTR loop. There, any failure already counts the owner as alive, so the clean-up stays conservative on such mounts.

I want one helper for the owner-file lock, used by both places. It retries on EINTR and returns 0 or the lock's error. It also goes through a new fault seam, `FileOp::OwnerLock`, kept separate from the folder's `Lock`. That lets tests refuse owner locks and folder locks independently, and the fault array grows by one slot for it. In the claim loop, EWOULDBLOCK keeps its current meaning: another process took the file for a dead owner's and will remove it, so I close it and make another. Any other error means no lock is possible here. I remove the file I made, but only if `SameFile` still confirms it is mine, then close it, set errno to the lock's error and return null. I reset the claim explicitly before setting errno, on both failure paths. The claim's destructor probably does file work that could otherwise overwrite errno.

Saves that need no claim still need a temporary name where no claim can be had. I add a classifier for the refusal errors and a random name generator. The generator draws 48 bits from a thread-local `mt19937_64` and formats them as ".zubo-" followed by 12 hex digits and ".tmp". The header says `TemporaryOwner` gives "" for such a name, so no clean-up takes it for a dead owner's file. The trade-off is that a crash leaves it behind. The atomic write path, and the folder-lock callers that build failure messages, still need a look so that they fall back on these names and report the refusal properly.

Tests should pin down four things. First, for each refusal a claim fails with that exact errno and leaves the folder empty, and a normal claim afterwards works and leaves one owner file. Second, with both lock kinds refused, `WriteFileAtomically` still succeeds, and its temporaries name no owner even when `RemoveDeadTemporaries` runs just before the rename. Third, a failed write leaves only the target. Fourth, an import that fails under refusal names the folder and gives the `strerror` text.